In the entries (lançamentos) screen, the grid stretches every column equally. Dates, amounts and balances get the same space as the description, so they are cramped or wasted and the history text gets too little room. The edit fields below the grid have fixed maximum pixel widths that ignore the font, and the value can be cut off. All columns except the description should have widths that fit their typical content in the current font, with the description taking the rest. The edit fields should be at least wide enough for their values, laid out so everything fits.

Right now constroiTela sets the whole horizontal header of GridEX1 to QHeaderView::Stretch. Every visible column gets an equal share of the width. Data, Valor, Saldo, Status and Lancamento only ever hold short, fixed-shape values, yet they take as much space as Historico, which is the column that actually needs room. The edit fields have a similar problem. cd_lancamento and dt_lancamento are capped at 110 pixels and VL_LANCAMENTO at 140, all set with setMaximumWidth. Those numbers don't follow the font, so with a larger font or a different DPI the contents can be clipped.

I don't want to size the columns with ResizeToContents. An account can have many thousands of entries, and sizing to contents makes the header measure every row. Instead I work out each width from the grid's fontMetrics using a sample string of the widest likely value, plus some padding. The samples are "00/00/00000" for the date, "000000000,00" for the value, the same with a leading minus for the balance, the header text "Status", and eleven digits for the entry number. I turn off stretchLastSection and set only Historico to Stretch, so the description takes whatever space is left. The PlanoContas column stays hidden because showAsPreviewLine hides it. Its resize mode doesn't matter.

For the fields I switch from maximum to minimum widths computed the same way. I use the screen's own fontMetrics, with about the same padding for the code and the date. For the value I measure "000.000.000,00", which includes thousands separators. A minimum is the right constraint because the field must always be able to show a full value. With minimum widths, though, one row holding the code, the account combo (at least 240), the value and the date can get too wide. So I rearrange the grid layout. Row 0 holds the code, the "Histórico.:" label and DS_CONTA spanning three columns. Row 1 holds "Valor.:" with VL_LANCAMENTO and "Data.:" with dt_lancamento. Row 2 holds "Obs.:" with DS_complemento spanning columns 2 to 4. Column 2 keeps stretch factor 1.

Once the columns are no longer uniform, the preview-line delegate in showAsPreviewLine needs attention. The grid's built-in lines would be drawn right through the second-line preview text. So the view should stop showing its grid, and the delegate should draw the vertical separators in the upper half of the row and a line under the whole row, in the style's SH_Table_GridLineColor. That belongs in the helper, not in this screen.

There are a few edge cases. Saldo can be negative, so its sample includes the sign. Values of a billion or more would overflow the sample and get elided, which I accept. I use a five-digit year in the date sample, probably to leave slack for the input mask kMascara. I should check whether that mask really allows five characters. The Status width depends on the header text, not the values, so I should also check that the longest status value fits.

A test should build the screen with a known font and check three things. Historico should be the only stretching section and stretchLastSection should be false. The width of each fixed column should be at least the advance of its sample string. The minimum widths of cd_lancamento, VL_LANCAMENTO and dt_lancamento should scale with the font. It should also confirm the new row and column positions in the campos layout and that GridEX1 no longer shows its grid.